Statements prepared through the SQLite wrapper have to be finalized by hand on every path, and results that report failure, such as an open, an exec or a prepare, are easy to drop without a check. A forgotten finalize or an unnoticed failure goes unreported. Statements should be cleaned up automatically, and callers should be warned when they discard such results.

Today TableExists prepares its count query with PrepareWithText, steps it, reads the first column and then calls Finalize before it returns. That works only because nothing returns early. The same hand-written pattern also appears in OpenSongDatabase's probe and in the tests' DropAllTables. I want a scoped owner that holds the connection and the statement and finalizes the statement when it goes out of scope. With that owner, TableExists can return Step(statement.get()) && ColumnInt(...) directly. The probe needs the owner to test as false when the prepare fails, so it can still log the error. Its destructor then has to tolerate a null statement.

Alongside this I want to mark Open, AdoptHandle, Rekey, Prepare, Exec, ExecWithParams and QueryWithBlobs as [[nodiscard]]. Callers that ignore them now have to be updated, including the benchmarks and test helpers, which should report a failed open or exec. Tests should check that TableExists is true for a table that exists and false for one that does not, and that DropAllTables leaves no table behind.